Tests across the suite each wait for asynchronous results their own way: fixed sleeps, hand-counted polling loops with their own limits. That makes them flaky or slow and inconsistent. The Ctrl+C signal test should wait through the shared test waiting helper, like the others.

Right now the Ctrl+C test raises the console event and then polls `calls` with its own loop: up to 100 rounds of `Sleep(20)`, stopping once `calls` is non-zero. After the loop it asserts that `calls` equals 1. The handler runs on a thread of its own, so some wait is needed. But this one hand-picks its own limit, and it merges two different failures. A timeout and a double call both end up as the same equality failure. The shared `waitUntil`, which takes a condition, is moving into a common test-support header.

I include that header here and wait on `calls > 0` with `ASSERT_TRUE`. That way a handler that never runs stops the test with a clear failure. Then I `EXPECT_EQ` that calls is exactly 1, so a handler that runs twice is reported separately. The exit-code check against STATUS_CONTROL_C_EXIT stays the same. I still need to confirm that waitUntil's limit is at least as generous as the old two-second loop.